When a profile file's line ends are lone CRs and a key is added to a section whose next line is an empty LF-terminated line, the new key's CR joins that LF into a single CR LF. That empty line is lost when the file is read back. Adding a key should keep every other line of the file exactly as it was.

WritePrivateProfileString inserts a new key at a split point in the text. If the section's last line has no line end, it first appends lineEnd. Then it appends keyLine, then lineEnd, which is the line end taken from the file. Then it copies the rest of the text starting at split. If lineEnd is a lone CR and the text at split starts with '\n', the output holds CR LF. Any reader treats that as one line end, so the '\n' that ended an empty line is absorbed and the line disappears. My fix is to use "\r\n" after the key line only when lineEnd is "\r" and the byte at split is '\n', with split < text.size() checked first. In every other case lineEnd stays as it was. This keeps the key's line end separate from the LF, and everything from split onward is still copied unchanged.

The test writes "[S]\rA=1\r\n\n", adds S/B=2, and checks the exact result "[S]\rA=1\r\nB=2\r\n\n". It also checks that B reads back as 2, while the exact result check is what pins down that the trailing empty line survives.